Several source files no longer match the project's formatting rules: some lines run past the column limit, some wrapped lines would now fit on one, and one include block is out of order. The code should be brought back into line so formatting checks stay clean and real edits stay easy to review.

In ItemRowModel::tooltip the first statement builds the tooltip by adding the selected item's name, the computed result from ColResult and the amount due from AmountDue::text(GoodsLine::due(item.fee, item.goods)). Its continuation line is too long for the formatter's column limit. I want the line broken before the final "+ AmountDue::text(...)" term, with the same continuation indent the formatter uses. The string pieces and their order stay the same, and so does the rest of the function: the limit text and the band lines. So the tooltip text users see does not change.

The same pass touches other files. Long calls get wrapped, signatures that now fit get joined back onto one line, and QComboBox moves into alphabetical order among the includes. I probably want to run the formatter over the whole tree rather than fix each line by hand, so the result matches what the tool produces. No new behaviour needs a test. What should hold is that running the formatter again changes nothing, and that the existing tooltip and report tests still pass unchanged.